Yield curves can only be interpolated as LinearRates, LinearLogDf or LogCubic. Desks that price off Hagan–West monotone convex curves have no way to reproduce them here. I want a "MonotoneConvex" interpolation that can be named by that string in any letter case, both when building a curve from rates and when bootstrapping one from instruments. It must reprice every pillar exactly. It must keep forwards positive when the discrete forwards are positive. A rate bump should move the curve only near the bumped pillar. Discount-factor sensitivities and the Jacobian must stay exact. "cubic from" should be rejected for this interpolation.

Today the header knows three interpolations in the enum, and the only global machinery is the spline. `solvedGlobally()` returns true only when `spline_` is set. `pillarsTogether()` checks `spline_` or `looksAhead_`. The instrument constructor bootstraps pillar by pillar with `solvePillars`. Only for LogCubic with a spline does it rebuild the pricers and call `solvePillarsTogether` inline, inside the constructor. `DfSensitivity` is documented as depending on pillar rates plus, on a spline, spline moments.

Monotone convex does not fit the existing shapes. The forward at each node is built from the discrete forwards on either side, so a discount factor between two nodes depends on a handful of neighbouring rates. The dependence is nonlinear because of the monotonicity and positivity amendments. So the curve must be solved for all pillars together, like the spline. Unlike the spline, minus log df is no longer linear in the rates. I add `logDfLinearInRates()` so that code deriving second derivatives from first ones can tell when that shortcut is wrong. Callers that use that shortcut probably still need a look. I make `pillarsTogether()` go through `solvedGlobally()` so both global kinds are covered in one place.

I mirror the spline's storage instead of adding a parallel set of vectors. That means a `shared_ptr<const MonotoneConvex>` for the interpolator, with nodes at 0 and at every pillar. `knotValues_` holds the node values, `moments_` the node forwards and `momentsByRate_` their derivatives with respect to rates. I also add `forwardsByValue_`. Private helpers `setUpMonotone`, `refreshMonotone`, `monotoneLogDf` and `monotoneSensitivity` handle setup, refresh, evaluation and sensitivities. The spline's rebuild-pricers-and-solve block moves into a `solveTogether(rowText)` template so both interpolations share it. It now builds its own local pricer vector instead of reusing the constructor's. For MonotoneConvex, the constructor first runs the log-linear bootstrap as a starting point, then sets up the monotone nodes, solves together and returns. "cubic from" must throw for MonotoneConvex just as it does for LinearRates. The name table gains the fourth entry, and the `parseInterpolation` comment has to list it.

There are edge cases. A curve with no pillars must not build nodes; `setUpMonotone` returns early when there are no times. The node at 0 makes the front segment part of the interpolation rather than special-cased. Sensitivities beyond the last pillar still go through the extrapolation path and probably need checking. The `DfSensitivity` comment should say that the extra dependence is on at most two node forwards, each a function of three pillar rates.

The tests should pin down several things. Pillar discount factors must be reproduced to about 1e-15. A zigzag of positive discrete forwards must give a strictly increasing minus log df. Bumping pillar 4 must leave ln DF bit-identical at or before pillar 2 and at or after pillar 6, while something between them moves. Exact df derivatives must match central differences and dfRV. The global-solve cases should also run monotone-convex curves, and "cubic from" with MonotoneConvex must throw.